Calling `SetGlobalSystemFixed` with the system's own `fixedList` as the slots frees that list first and then copies from freed memory. This happens whether the list is passed back whole or only its first part. The result is garbage, and the address sanitizer reports a read of freed memory. Passing the current list back, whole, cut short or emptied, should leave exactly those slots fixed.

Today `SetGlobalSystemFixed` starts with `FreeAndNull(s->fixedList)` and resets the count. Only after that does it `MallocCopy` from `slots`. If `slots` points into `s->fixedList`, the copy reads memory that has just been freed. Shrinking the list by passing a smaller count with the same pointer is a natural thing for a caller to do, so the aliasing is plausible and not far-fetched. The fix is to reorder: copy into a fresh buffer when `count > 0`, then `free` the old list, then store the copy and the count (0 when the count is not positive). Checking whether the pointer falls inside the old list and then memmoving in place would handle only some of the cases and adds complexity. Copy-first costs one allocation and covers every case. The allocation failure path still goes through `FatalAllocError`. When count is 0, nothing is copied and the old list is released as before.

The test should set three slots {3, 5, 7} and then hand `s->fixedList` back with counts 3, 2, 1 and 0. After each call it checks `fixedListCount` and checks `IsGlobalSystemFixed` over slots 0 to 8, so that exactly the kept prefix reads as fixed. Under the address sanitizer this also pins down that nothing freed is read.